When a stop is requested right after the last block of a file copy, the copy is complete on disk, yet it is reported as a failure. A stop should no longer count as an error. Success or failure should reflect only read and write errors, so complete copies are not discarded or treated as broken.

Today copyBlocks loops reading blocks from source and writing them to destination. It adds each block to copied and then checks stopRequested; if that returns true it returns false. That is the same result as a failed read or a short write. A caller therefore cannot tell a genuine I/O failure from a user stop. Worse, a stop that lands after the final block makes a complete copy look failed. I'll have the stop check return true instead, so false means only a read or write problem. Whether the copy is whole is then decided by comparing copied against the source size. I prefer that to adding a separate stop flag or out-parameter, because the byte count already exists and answers the question.

Callers that relied on false to detect a stop probably need a look. They should now check stopRequested or compare sizes themselves. I'll rewrite the comment to match. Tests should pin down three cases: a stop after the last block returns true with copied equal to the source size, a stop mid-stream returns true with a smaller copied, and a failed write still returns false.